The pen stroke code silently discards boolean results that say whether a step worked: taking colours, adding a point, drawing a dab, resetting interpolation, sanitizing a point. Callers can ignore a refusal and go on, for example drawing a segment after a point was refused. These results should be hard to overlook. Every place that drops one should do so visibly, with a stated reason.

Right now CStrokeMngr calls several bool-returning functions as bare statements. syncPen calls renderer_->takeColors(), firstPoint calls interpolate_.addPoint(p), and drawSegment calls drawDab(factor, size, x, y) for each Nth step. Nothing stops a caller, here or elsewhere, from ignoring a false result. In TPaper::continueEngineStroke a refused addPoint (a non-finite coordinate) is still followed by drawSegment, which would probably just walk the last segment again. I'm marking these functions [[nodiscard]] in the headers: takeColors, drawDab and the renderer's private helpers, plus reset, addPoint, getPoint, firstPoint, drawDab and sanitizeStrokePoint. The compiler then finds every ignored call. I'm not adding assertions or logging.

At each call site I decide what to do. In syncPen, takeColors fails only when the renderer has no stroke, and then the renderer keeps the colours it has, so a (void) cast with a comment is enough. In firstPoint, addPoint only refuses before a successful reset, and reset was just checked, so that one is cast too. A dab that falls off the layer in drawSegment draws nothing and the stroke should keep going, so that result is cast as well. The TPaper call site should return early on refusal. Tests and the benchmark must consume the results, using EXPECT_TRUE or DoNotOptimize. The tests should also pin down that a NaN point is refused and draws nothing.